Quorvantel has no editor at the moment. The effect record reports no editor flag, and a graphical editor cannot show anything beyond raw parameter values. Users need a working editor. It should draw the envelope shapes and the LFO states, show the grain statistics, and grey out LFOs that no modulation source uses. Changing a modulation source should keep the LFO settings consistent with what the host sees.

Right now the Quorvantel class holds only the GrainEngine. OnParameterChanged takes the instance lock and forwards the value to the engine, and nothing more. The editor needs derived data that a parameter value alone does not give it. That means the envelope tables, each LFO's shape, sync and division, the grain count and density from the audio thread, and which LFOs are unselected. I'll add an editor::EditorFeed member and expose it through Feed() for the editor to read. PublishEnvelope and PublishLfo fill it. The constructor publishes every slot and LFO, then attaches the QuorvantelEditor. ProcessDouble publishes statistics whenever TakeStatistics yields them.

I'd rather push into the feed than have the editor query the engine under the lock. The feed lets the audio and editor sides exchange data without contending. OnParameterChanged maps each index to an envelope slot (two parameters per slot) or an LFO (four per LFO). It also checks whether the index is a modulation source, and if so it calls UpdateLfoGreying. That function computes UnusedLfos as a bitmask. It ignores selections outside the range 0 to kLfoCount - 1. Then it re-applies all 32 LFO parameters through AutomateParam with their current values, so a state being loaded keeps its settings. It returns early with no editor. Tests should now expect flags 0x1019. They should expect zero automate calls for ordinary parameters and 32 automate calls after a source change.